When words are ranked by frequency, the user interface only gets a turn once for each frequency value that some word actually has. The ranking should instead yield once for every frequency value from lngMaxFrequency down to 1, whether or not any entry has it. That way the number and order of UI turns during ranking follow the full frequency range, not the data. The ranks themselves must not change.

Right now OrderByFrequency collects the included entries into order, stable-sorts them by decreasing lngFrequency, and assigns lngRank as position plus one. It calls run.eventPump.Pump(run.ui) only at the end of each run of equal frequencies, so it yields once per frequency that occurs. The comment above describes counting down the frequencies and walking the table for each, and the pump cadence should match that description: one turn per value from lngMaxFrequency to 1, including values nobody has. I don't want to replace the stable sort with a literal table scan per frequency. That costs a full pass per frequency value, and the sorted order already gives the same ranks. So I'll keep the sort. I'll count f down from run.lngMaxFrequency and, for each f, take the entries at the front of order whose frequency equals f, then pump once.

There are edge cases. If lngMaxFrequency is 0 or below, nothing is ranked and nothing is pumped. If some included entry has a frequency above lngMaxFrequency or below 1, it would be left without a rank, so I should check that the counting code keeps frequencies in 1..lngMaxFrequency. With an empty order the loop still pumps lngMaxFrequency times before the early return. A test should check that the ranks are unchanged and that the pump count equals lngMaxFrequency when some frequencies in that range are missing.